The main window is being changed so that it no longer carries the receipt journal itself. The journal becomes a part that is attached to the window from outside, the way the print preview already is, and a bare window keeps nothing. The benchmark program builds bare windows. Once the journal is split out, its cursor, print, step, memory and screenshot runs would time a window that records no receipts and lacks the numbering and completion the real program has. The benchmarks should keep measuring the window as the shipped program sets it up.

Today the window owns its journal through `journal()`. Its comment says it covers every print kept, numbering, completion and the 票据记录 window. So each benchmark that constructs a `MainWindow` gets all of that for free. The new header drops the owned member. It adds `receiptJournal()`/`setReceiptJournal()`, which stay null until the journal attaches itself, and the window keeps nothing then. The benchmark file has six places that construct a form: runCursor, printRounds, printSteps, runPrint, runMemory and the screenshot in main. After the split, every one of them would quietly measure less work than the real program does.

I'll call `MainWindowJournal::attach(form)` right after each construction. Where there is a `ReceiptReport::attach`, it goes before it, which is the order the application's main uses. The test fixtures treat the returned object as owned by the window, so the benchmarks need no lifetime handling and can ignore the return value. I considered attaching only in the print runs, since those are where receipts get issued. But runMemory is meant to catch growth across print cycles, and the journal belongs in that picture. runCursor and the screenshot should also reflect the window as the user sees it. printSteps and runPrint never show the window, but they call fillReceipt and work from the filled form, so I attach there too for consistency.

Nothing else in this file reads the journal, so no other call sites need touching. The benchmark should still build and run all modes. The print rounds should now issue into a journal database under the bench app directory. If figures shift relative to earlier runs, that reflects the journal's cost being counted as it is in the application.